The password change command reports its result through its own four-value enum (Changed, WrongOldPassword, Mismatch, Failed). The form then has to switch over that enum to decide whether to close and which field to focus. Other commands, such as member delete and operator edit, are moving to a shared way of reporting "done", "refused, go back to this field" and "stopped". Password change should report its result the same way. A refusal should name the field the form returns to: the old-password box for a wrong old password, the confirmation box for a mismatch, and nothing when the operator is gone. The form and the tests should follow.

Today PasswordChange::change builds a Request and passes an Outcome variable named refused, preset to Failed, into CommandRunner::carryOut. prepare writes WrongOldPassword or Mismatch into that variable just before it returns the matching "错误" refusal. change then returns Changed or the recorded value. Txiugaimima::save switches on the enum and sets focus on oldPassword_ or confirmation_ by hand. The result travels through an out-parameter beside the Refusal instead of in it, and the form has to know the enum's meaning. The other commands are moving to a shared outcome type, and CommandRunner::conclude appears to build that outcome from the Refusal. So I'd rather carry the focus on the Refusal than keep a per-command enum.

The plan: drop the nested enum and include the shared outcome header. wrong() gains an optional focus, and the Refusal keeps the "错误" caption and Error icon. prepare loses its out-parameter and returns refusals focused on "Edit2" and "Edit4". missing() stays focus-less. change returns CommandRunner::conclude directly. On the form, save closes the window when outcome.done(). Otherwise, if the focus is not empty, it looks up that child widget by object name and focuses it. I still need to check that the old- and confirmation-password widgets really carry the object names Edit2 and Edit4. If they don't, findChild quietly finds nothing and focus is lost. The header comment should state which field goes with which refusal.

The tests should pin down the following. A successful change is done(), stores the new password and leaves the session's login password alone. Each refusal has the Refused kind and the expected focus: Edit2, Edit4, or empty for an operator that no longer exists. Each shows exactly one "错误" prompt with its text.